Reading a text field while walking a table always goes through Field, which hands back a copied string for every record. Long walks that only compare or scan the text pay for a copy each time. I want a way to read a text field without that copy, through a call named FieldView. It must give exactly the text Field gives, whatever blanks the stored bytes hold, including bytes another program wrote. Where Field refuses a read, it must refuse too.

Field returns a Variant whose string is built from the record's bytes with the surrounding blanks dropped. I'll have FieldView return a std::string_view into the record's bytes in the file's shared map, narrowed to the trimmed text, so nothing is allocated. The view then lives only as long as the map and the record position. The header comment has to say that: the view holds until the next call that moves, writes, appends or closes, on this control or on any other control in the process with the same table open, since an append may map the file afresh. A non-text field fails with 13. Every other failure comes out as Field's does, and I'd rather share Field's lookup and checks than copy them. I'd also have the trimming mirror Field's rule, not restate it, so the two can't drift.

The test should not hardcode what counts as a blank. It should write raw bytes into the stored field and compare the view with Field's result. The cases are all-blank, full-width, inner blanks, leading blanks and high bytes. The field sits in record 0 at offset 6 + 54*12 + 1, after the header's 6 + 54*12 bytes and the flag byte. I'll also cover a name given with padding and in another case, a value written through Field and read back by view, and a flagged record. The refusals should come out the same way: 13 for "i" and "none", 93 for "tx", and 52 once the table is stopped.